Checking whether a payroll month is locked has a side effect. When a company has never had a payroll lock set, the check itself seems to record a lock at whatever year is being asked about. From then on, every earlier year for that company counts as locked. Nobody chose that lock, and it blocks work on past payrolls. The check should only read. If no lock was ever set, nothing is locked. The check must also keep seeing locks that another workstation has just set.

Today `TFDM::isLocked` turns off `Session::CacheActive`, then calls `sdm_.ReadConfig` for the " Bordro Kilit Yili" and " Bordro Kilit Ayi" keys under the "Bordro" section, and then restores the flag. The default passed for the year is the very year being asked about, and for the month it is "0". As the fault is described, `ReadConfig` probably stores its default as a row when the key is missing, though I should confirm that. If so, the first lock check for a company with no lock writes a lock year equal to the queried year, and that locks every earlier year. Adding a flag to `ReadConfig` to skip the write would touch a shared helper. Passing a harmless default would still leave a fabricated row behind.

So I will query CONFIG directly, matching PROGNAME against `Session::ConfigProgName`, SECTIONSTR "Bordro" and KEYNAME as the company id plus the key suffix. I order by CONFIGID so that duplicate rows resolve to the first one, and I trim the value. Going to the table directly also removes the need to juggle the cache flag: the read always sees a lock another workstation just set. If the year row is absent, I return false. If the month row is absent, it still defaults to "0". The existing handling of unparsable values, with the year falling back to 2000, stays as it is. A test should check that a company with no lock rows is unlocked for any year and gains no CONFIG rows. It should also check that rows set directly in CONFIG are honoured.